dravo takes a settings file on its command line and trusts it as long as it parses. That file decides the API base the user's token is sent to. dravo should refuse a settings file that is a symbolic link, belongs to another user, or can be written by group or others. It should stop before the app starts, with exit code 1 and a message that says why.

Today `AppConfig::loadFromFile` only returns false when the file cannot be read or is not a JSON object. The entry point then exits with 1 and a "cannot read the settings file" line. Nothing looks at who owns the file or who may change it. Anyone who can rewrite it, or swap a link under it, chooses where the token goes. So I am adding an ownership and mode check to the load, and an optional `why` out-parameter so the caller can print the reason instead of a generic read failure. The check has to use lstat on the path itself; stat would follow a link to an acceptable target.

In the walk test's table of bad arguments I add two cases that expect exit 1, like the missing settings file. The first is a settings file explicitly chmod'ed to 0666, because the umask would otherwise hide the group and other bits. Its expected text is "can be written by group or others (mode 0666); it is refused". The second is a symlink to that same file, made with `::symlink` (hence `<unistd.h>`). It must report "is a symbolic link; it is refused" even though its target is also writable by others. That pins down that the link is judged before the mode of its target. A file owned by another user is hard to create in a test without privileges, so that branch probably goes unexercised here.